The kernel test for received frames only counts notifies. It never checks which thread they arrive on. The interface promises that `ISdkProcess::Notify` is the one callback that does not run on the thread calling `RunTasks`. The test should pin down that promise, so a regression that moves notifies onto the main thread gets caught.

Today `ReceivedFramesReachTheMainThreadAsTasks` waits for the notifies, calls `mKernel.RunTasks()`, then expects `mProcess.NotifyCount()` to be 8 and no events to be queued. The interface comment says every callback except `Notify` runs on the `RunTasks` thread. Only the count is checked, so nothing here stops notifies from being delivered on the test's own thread. I want to assert that all the notifies came from a single thread, and that this thread is not `std::this_thread::get_id()`. The fake process probably needs to record thread ids, exposed through something like `NotifyThreads()` that returns a set. That fake lives elsewhere and still needs a look.

Checking that exactly one thread notifies, and not just that it is "not main", also pins down that frames are handled by one receive thread. I take the returned set by value, so the check doesn't race with later notifies. Separately, the `Kernel.h` include moves into the alphabetical block with the other RoomKernel headers.